The loader carries two ways of passing a block's data lines on: straight into a text string, or piece by piece into the table builder. Only the first is wanted. The page-release helper in the block allocator interface and the builder's run-taking entry should go, leaving one simpler path that is easier to maintain.

Today `AdatSorok` is a template over a target with `Karakter`, `Darab` and `SorVege`. `SzovegCel` appends to the string, and `TablaEpito::Darab` splits runs on commas with `memchr`. `LapokatVisszaad` rounds the range inward to 4096-byte pages and calls `madvise(MADV_DONTNEED)` on Linux only when more than 16 pages lie between. Elsewhere it does nothing. It probably only ever served the spare room of the big buffer in the piecewise path. I am folding `AdatSorok` into a plain `std::string&` version that does the `sorvegek` bookkeeping and `Bovit` call at each line end. With that, `Darab`, `SzovegCel` and, I expect, `LapokatVisszaad` lose their callers. I still need to search for any caller of `LapokatVisszaad` before I remove its declaration here and its definition, plus the `<cstring>` include the builder no longer needs.

Tests should pin that the text is unchanged. A space survives only inside quotes, each line feed becomes one space, and a blank line adds a second space and ends the block. " | " closes the block, and line-end offsets land in `sorvegek`. The builder fed through `Karakter` alone should still produce the same table.